AfterFirstFrame and AfterFirstFrameSteps carry two copies of the same logic. Each runs the work at once when no first frame is pending, and otherwise queues it and starts watching. Fold that logic into one place, keeping the behaviour the same, so the two cannot drift apart when either is edited.

Right now AfterFirstFrame and AfterFirstFrameSteps are near copies. Each checks FirstFrameDue(). If it is false, the callable runs right away. If it is true, the callable is pushed onto a queue and Watch() is called. The only difference is the queue: State().steps for one and State().handOvers for the other. A fix to one, such as a change to when Watch() is called, could easily miss the other.

I'll add a small helper in an anonymous namespace. It takes a reference to the target vector plus the callable, and both public functions forward to it with their own queue. I prefer this to having one public function call the other, because the two queues are probably drained at different points and must stay separate. The behaviour has to stay identical: immediate run when nothing is due, otherwise queue then Watch(). A test should check both paths for each entry point, and that each callable lands in its own queue rather than the other.